When an interrupted first-time install is rolled back, the desktop and applications-menu shortcuts it created stay behind and point at a program that is no longer there. Rolling back a first install should remove those shortcuts. Rolling back an upgrade should keep them, since they still point at the former program.

In `undoPlacing`, the rollback removes the staging folder and empty folders under the target. It leaves every shortcut alone. That works for an upgrade, because the earlier program is still in place and its shortcuts stay valid. After a failed first install nothing is left at `joined(target, kProgramName)`, so the shortcuts are dangling. I will use that missing program file as the test for "this was a first install", not carry a separate flag.

For candidates I take `manifest.shortcuts`, plus the desktop and applications paths the run asked for through `manifest.run.desktop` and `manifest.run.applications`. The run may have written those before it got to record them. The desktop path only counts when `desktopFolder()` is non-empty. A file is removed only if its contents are exactly `shortcutText(target)`. That keeps a user's own file, or a shortcut for some other target, from being deleted. A shortcut I remove also comes out of the manifest.

The test for the interrupted run should check that the applications `.desktop` file is gone when this was not an upgrade. It should also tolerate a `Corvina.desktop` difference in the tree only when it was an upgrade.